The UPS record window reads its record counters and download state from one global cabinet object, whatever cabinet the window is showing. With more than one cabinet on the line, the Load/Loading caption and the download follow the wrong counters. The window should track the cabinet it shows.

Today TfrmUpsRec pulls RecInfo from the global Cabinet(). ApplyCaptions checks Cabinet().RecInfo.PollHold to choose between "Loading" and "Load". The record download probably drives NextRecNo and AllRec through the same global. Other forms are moving to a per-cabinet view through shown_(). The headless tool now reads link.Com()->Values(link.Address()).RecInfo and gives TRecordDownload an Info accessor. So this window should do the same. I set Download.Info to a lambda that returns shown_().RecInfo, and the caption check reads shown_().RecInfo.PollHold. Then the uCabinet include can go. I use a lambda and not a stored reference because shown_ can be rebound to another cabinet.

Rebinding is the edge case. When shown_ emits rebound, the new cabinet's counters have not been read yet. I reset InfoCountdown to 0 so they are fetched on the next tick and the window does not wait out the old count. I still need to check every other Cabinet() use in this file. A test should select a second cabinet and confirm that the caption and NextRecNo follow that cabinet's RecInfo.